Startup failures are reported inconsistently. Each step that can fail (the command listener, the web page listener, the MQTT link, the position file, MQTT URL and port/GPIO option parsing) reports failure as a bare yes/no, sometimes with an out-parameter string. The caller then writes the message and picks the exit status itself. So the wording and the status for one failure can differ between callers, and they can drift from what the failing code knows. Each failure should carry its own message and exit status, and every caller should report and exit with exactly that.

Today RunProgram calls ReportFatal with a message, the front and a status it chooses itself. For the command port it builds "cannot listen on TCP port …" out of core.CommandPort() and core.ListenFailure() after a bare false, and picks StartUp. For the web front it passes the out-parameter string with StartUp. For the MQTT link it converts a QString and hardcodes Usage. RemoveDiscovery repeats that Usage choice on its own. The knowledge of what went wrong and how serious it is lives in the failing code, but the status is decided at each call site.

I want each of these functions to return a single outcome. It is empty on success and holds a line and an ExitStatus on failure. Then ReportFatal takes that failure and the front, and call sites become `if (Outcome failed = …) return ReportFatal(*failed, front);`. The stepping-clock failure has no such function behind it, so I build the failure inline there. The position file's `refused` should hold a full failure too, not just a status beside `start.line`. I could keep the bool-plus-out-string style and only add a status out-parameter, but that doubles the plumbing. A returned value also cannot be silently ignored the way an unset string can.

The catch is the inverted truthiness: a non-empty outcome means failure. CommandListener::ListenAgain currently reads `if (Listen())` for success, so it must become `if (!Listen())`, and every other boolean test of these functions needs the same check. Tests that discard parse results need an explicit `(void)`. The port-choice bad-spec test should pin down that the failure carries ExitStatus::Usage and that its line keeps the "--port: " or "--gpio: " prefix and the quoted text. Statuses must stay as before: StartUp for the listeners and Usage for the MQTT setup.